Every waited-for run starts the program through a keeper process, so each run pays for a second fork. That cost is only needed when the caller ignores SIGCHLD or has a SIGCHLD handler that might reap the child. When SIGCHLD keeps its default disposition, nobody else reaps the child, and runs should start faster. Watching and signalling the program through a process descriptor, never by pid, must stay as it is.

Today every waited-for run goes through the keeper. ForkChild makes a child with a process descriptor and no exit signal, and that child runs KeepInChild, which starts the program as its own child with SIGKILL as the parent-death signal. The keeper exists so that a caller ignoring SIGCHLD, or reaping every child from a handler, can never take the exit status. When SIGCHLD has its default disposition and no SA_NOCLDWAIT, that danger does not exist, so I can start the program directly with posix_spawn and then open a process descriptor with pidfd_open. Until we reap the child, its pid cannot be reused, so the descriptor names the right process. I prefer this to keeping the keeper and only trimming it, because posix_spawn's vfork-like clone is cheaper and already blocks signals and resets handlers in the child.

There are edge cases. If pidfd_open fails (before Linux 5.3), I kill and reap the child and report that the program could not be started, so the minimum becomes Linux 5.3 and the header comment has to say so. A failed sigaction counts as "may reap", which sends the run to the keeper. If any of the descriptors to be passed is 0 or 1, the dup2 file actions could clobber each other, so those runs also take the keeper. The setup has to reproduce the old child environment: /dev/null for missing streams, closefrom at 3, an empty mask, and kResetSignals set to default. Tests should cover both paths, including exit codes and the reset of the signal mask and handlers. They should also check that a SIG_IGN or handler caller still gets the correct exit status.